The noise test trusts its device too much. If the device restarts while traces are being collected, it goes back to its own oscilloscope settings, yet the test keeps polling and counting those traces in its figures. No status reveals the restart, because a device that has counted nothing since the test's clear looks unchanged. The same happens if another program changes the settings.

When the device is lost, the collection should stop at once. No later trace should count, and no new collection should start. The test should detect foreign settings changes and end, sending the device nothing. Settings the program itself changed must not trigger this, and an unanswered check must not either. The operator's message should say exactly why the test ended, including a loss during F3's end.

Today the running procedure is ended for a lost device with a free-text reason, such as "the device restarted". The noise test's loss test only checks the start of the operator's message and looks for the "were not set back … (SCOT=50;SCOG=4;DACO=INPUT;DACF=0;AUO1=ICR;)" fragment inside it. That tolerates wording that does not fit the cause. A restarted device holds its own settings again, while a silent one simply got nothing more. I want the loss to be a kind rather than a string, so the wording can follow it. The test should then compare the whole message per case: during the start, with the window open and restarted, with the window open and silent, and lost while F3's end is under way. In that last case the first line stays the operator's plain "was ended and its window closed.", and the stopped-answering reason moves into the not-set-back sentence. The sample-changer test gets the same treatment for Stop and window close.

The collection itself is the larger gap. As far as I can tell, a loss ends the procedure after its current step. A poll already under way, or the ones that follow, can still feed traces into the calculation. The collection has to learn of the loss immediately: the calculation stops, a trace arriving afterwards is dropped, and no later poll is asked. CollectNoiseTraces also needs to refuse a new start while the test is ending. In my new test, the loss comes at the 40th poll. The test checks that the packet count stays at 39 and that a second CollectNoiseTraces call asks nothing. It also stops the view at poll 200 so a runaway collection cannot loop forever.

A restart is the harder part, because nothing reports it. A device that counts nothing looks the same before and after. The only thing that gives it away is that its scope settings differ. So I plan to read back SCOT, SCOG, DACO, DACF and AUO1 as a collection begins and then periodically while it runs. The alternative is inferring a restart from status, but the status shows nothing here. A single mismatch could be a race with a change the program made itself. So a mismatch is asked once more after a confirm period, and only then does the test end, with a message naming the settings found.

Changes the program made itself must be adopted as the test's new settings. Those are a setting the window sent and a DPP Setup, each read back into the window. The window will signal that the settings were shown anew. That has to work whether the signal comes at once, while the second question is pending, or late, after a slow unrelated read-back held the queue. The confirm period should probably be measured from when earlier requests are carried out, not from when the check was asked. A check that gets no answer changes nothing.

For the fake device to answer these checks, NoiseRig has to seed its settings with the values the test records at the start. Otherwise every collection would end immediately. The integration helper that lists procedure requests also has to skip the new settings query, so existing expectations about requests stay intact. The DPP Setup test gets reshaped so its expectations are checked after the dialog closes.

The new settings test should pin down several things. The settings are asked at least four times within 10 seconds of collecting. After a foreign change, the only requests sent to the device are the checks. At most one check period's worth of traces, about one per 5 ms, counts after the change. No poll at all happens when the change was found before the collection began. The operator sees exactly one message. In the cases that do not end, the collection keeps polling and no message is shown.